Replacing a read-only file with new contents leaves it writable, for example an archive the user made read-only on purpose. The write should still go through, but the file should keep the permissions it had before. A read-only archive must stay read-only after a put or get.

Today ReplaceFileBytes writes the new contents to a temporary file and renames it over the target. Before the rename it adds owner_write to an existing target, because Windows refuses to rename over a read-only file. Nothing takes that bit off again. Depending on the platform, the file that ends up at the target either carries that added write bit or carries the temporary file's default permissions. Either way the read-only state is lost. Dropping the owner_write step is not an option, since the rename would then fail on Windows.

So I read the target's status once, before making it writable and renaming, and keep both whether it exists and its permissions. After the rename I put back exactly those saved permissions with perm_options::replace. I use a separate error_code for that step so it cannot overwrite the rename's ec, which the error path after it still checks. If the rename fails, restoring leaves the old file as it was. A test should make an archive read-only, run a put and a get, and check that the permissions match what they were before and that the revision still reads back.